The bridge store tests no longer compile against the current JSON value and session APIs. String fields are now read under a different accessor name, and `await_event` now passes its predicate the event payload rather than the whole event. The tests for ended runs, loaded execution output and run-ID lists need to build again and still check the same behaviour.

The test helpers read string fields with `as_string()`. That applies to `ids_of`, the `ended` predicate and the load_execution output check. The `ended` predicate also assumes it receives the whole event, digs out `payload` itself, then dereferences `find("id")` and `find("status")` without a null check. Against the current API these accessors are named `text()`, and `await_event` probably now hands the predicate the payload object directly. So the old code fails to build, and after the rename it would look for a nested `payload` that no longer exists, and `ended` would never match.

I'll rename every string read to `text()`. I'll also rewrite the `ended` predicate to take the payload, look up `id` and `status` separately, and return false if either is missing. That null check matters now. Other events streamed during the 120-second wait may lack those fields, and dereferencing a null from `find` would crash the test instead of skipping the event. Keeping the predicate tolerant is simpler than filtering by event type, which the tests don't care about here.

The other calls to `find(...)->items()` stay as they are. The test assertions should keep their meaning: a long run reaches "success", its loaded output contains "long-done", and the snapshot still holds exactly 50 runs.